The mapping from OSIS book ids to canonical positions and book names lives inside the SWORD import code. Nothing outside the importer can use it. The helpers that map an OSIS id to its canonical position, and a position to its Indonesian book name, are general scripture facts and not import details. Other parts of the project need the same mapping. Today they would have to copy it or depend on the importer to get it.

The mapping should live with the rest of the book catalogue. Its behaviour must stay the same: 1..66 for the canonical OSIS ids, 0 for anything else (deuterocanon included), and an empty name outside 1..66.

At present this file defines three functions in the import namespace. CanonicalOsisBooks returns a static list of the 66 OSIS ids from Gen to Rev. OsisBookPosition returns the index of an id in that list plus one, so an unknown id comes back as 0. CanonicalName takes a position and looks it up in scripture::OldTestamentBooks first. After that it uses NewTestamentBooks, offset by the size of the Old Testament list, and it returns an empty string outside those bounds. CanonicalName already leans on the scripture catalogue, which suggests the code is in the wrong namespace.

The problem is about where the code lives, not how it behaves. The book catalogue header already declares CanonicalPosition, which maps a name to its position in 1..66. Its inverse, CanonicalName, and the OSIS table belong next to it. Left where they are, any non-import code that needs a position-to-name lookup has to include an import header.

I could keep thin forwarding wrappers in the import namespace so existing callers still compile. That would leave two names for the same thing. The catalogue header will now declare all three functions in the scripture namespace, and the import header drops its declarations. In this file the private ParsePoint now calls scripture::OsisBookPosition, and LocationOfOsisRef builds its LocationKey with scripture::CanonicalName. Nothing else in the file changes. The VerseCount alias stays in the import header because it is about the import's verse counts.

The edge cases are the same as before, so the moved bodies should be copied exactly and not rewritten. An id that is not canonical, such as Wis, must still give 0. That matters because ParsePoint puts the result straight into point.position, and the deuterocanon is handled on a separate path. Position 0 and position 67 must still give an empty name. Once the function is in the catalogue source, it may be tempting to use the new kOldTestamentBooks constant in place of oldBooks.size(). Either works if the list really has 39 entries, but I have not checked the definition's new home, so I still need to confirm it. OsisBookPosition converts indexOf's qsizetype to int before adding one, and that conversion should stay.

Other things have to change with this. The definitions must move into the catalogue's source file, which I still need to open. Any other callers of the import-namespace versions need a search; the importer and the deuterocanon reader are the likely places. The OsisReferences test must call the scripture versions and include the catalogue header. I should also check that the build links the scripture sources into whatever target the tests use.

The existing test already pins the behaviour: 66 ids, Gen at 1, Mal at 39, Matt at 40, Rev at 66, Wis at 0, Zakharia at 38, Kisah Para Rasul at 44, and empty names at 0 and 67. It only needs to point at the new namespace. The LocationOfOsisRef tests cover the call sites in this file and should pass unchanged. That shows the move kept the same behaviour.